The editable Y-scale lists in the show window and the graph window, and the port list in the connection bar, do not leave typed text alone. Typing can get completed into a longer entry from the list. Enter or a focus change can be taken as a pick. That can rescale the chart or drop an open port. Only an actual choice from the list should act. Typed text must stay exactly as typed, and all three lists must behave the same way.

Right now each list sets up its own editable combo box. ShowForm::buildChart sets Combo1 to editable with NoInsert. It installs an event filter on the combo and its lineEdit, and ShowForm::eventFilter swallows Return and Enter. GraphForm only sets editable and NoInsert. PortList adds setCompleter(nullptr) but has no key handling. So each list covers a different subset of the cases. The show list still has Qt's inline completer, so typing "40" could be completed into a longer entry. The graph list lets Enter through as a possible pick. None of them covers focus leaving while the text names another entry, and Qt may then set that entry as current and emit activated. That is how a port can close just because focus passed through the list.

Rather than add one more filter in each form, I want one shared setup that all three lists call: makePickOnlyList in platform/picklist. It should turn off completion, keep NoInsert, and stop Enter and focus-out from being treated as a pick. Then ShowForm's eventFilter override, its declaration and both installEventFilter calls can go. Combo1_Click stays wired to activated, so a real pick from the popup still acts. The existing setEditText("40") still raises nothing. GraphForm keeps setDuplicatesEnabled after the call.

Tests should pin each path down. Typing "40" stays "40", and stepping smaller from it gives 20. Typing "10" plus Return in the graph list leaves YScale alone. Typing "100" and then moving focus changes neither YScale nor the axis labels. For the port, focus passing through the list keeps it online, and so does typing another listed port and pressing Enter.